The setups folder the desktop program remembers cannot be shown or chosen from the command line. `multiple` also refuses to run without naming a folder or setup files. I want `multiple` with no arguments to run every setup in the remembered folder. I want a `setups-folder` command that shows, sets or clears that folder, so that scripted runs use the same folder as the desktop program.

At startup, Form_Load reads the setups folder straight from the settings store with RestoreFromRegistry("\\ZBK", "Setup folder", "", false) and trims the blanks itself. Where the folder is chosen or cleared, the code writes it back with SaveToRegistry under the same key and name. That key and name are spelled out wherever they are used. The command line would be a third place to spell them out again, and a mismatch would quietly split the two programs' settings. So I am moving the read and the write into one setup module. RestoreSetupsFolder returns the trimmed value and SaveSetupsFolder stores it. The form, the folder buttons, `multiple` and the new command all call one or both of these functions.

In Form_Load the only change is the call: SetFolderText(2, RestoreSetupsFolder()). The trimming has to stay inside the helper so the displayed folder does not change. Edge cases: if no folder has been stored, `multiple` with no arguments should give a clear error rather than scan an empty path. `setups-folder --clear` must store an empty value. Tests should cover a save followed by a restore, that surrounding blanks are trimmed, and that the desktop program and the command line see the same stored value.